The estimate the main window shows lives in one global program state. Any code can reach it and change it. The main window only picks up such changes when it is activated again, so the tests have to re-activate it by hand after every secondary window closes. There is also no clean way for a test to make a change the way a file written elsewhere would. The estimate should instead live in one document that the main window is given and shows. Every change should go through that document as a step of its history, so the windows stay current without being re-activated.

Today the fixture calls `reimpostaProgramma()` in `SetUp` to blank the global program. It then builds `Quintavo` with only the folder path. Helpers such as `parametriInUso()` read `programma()` from anywhere. `aggiungiTronco` drives `iniziaAggiunta`, `confermaTronco` and `fineModifica` directly on the global `Computo`. Because nothing tells the windows that the estimate has changed, the fixture carries `riattivaPrincipale()`. It activates the main window, waits for it, and lets events run, all so that the window refreshes. Tests sprinkle that call after dialogs close.

The main window and the section commands are moving to take a document by reference; `ComandiTronchi` already takes one instead of a history pointer and a refresh callback. So the fixture has to own that document. I keep it in a `std::unique_ptr` declared before the window pointer. Members are destroyed in reverse order, so the window goes first and never outlives the document it shows. In `SetUp` I reset the window before replacing the document, for the same reason, in case a case starts again. The test that simulates a restart does the same by hand: it resets the window, makes a fresh document and opens the window again.

Once the global is gone, the free `parametriInUso()` can no longer stand at namespace level. It becomes a fixture member, next to `documento()` and a `programma()` accessor that returns a const reference. Making it const is deliberate. Tests should read the estimate freely but change it only through the document. I add `cambia`, which runs a change as one history step labelled "Prova". This is what a test means when it says "the file now holds this". The other tests move their direct assignments, such as setting `Societa` or calling `applicaParametri`, into `cambia`. `aggiungiTronco` now opens, confirms and concludes a row through the document's row methods. The iniziaAggiunta/confermaTronco calls go into lambdas on the `Computo`, so that adding a section is one recorded step just like in the editors. I keep the `comeFinestraSecondaria` wrapper around the confirm and conclude steps.

With the document notifying its windows, `riattivaPrincipale()` has no purpose, and keeping it would hide a missing refresh. I delete it, along with its calls in the parameter and pasted-rows tests. A test that expects the grid or `Text_Totale` to be current right after a dialog's OK now really checks that the window refreshed on its own.

I also add `testoRigaTronco`, which joins the grid cells of section n with tabs. It takes the column count from `FormatoGrigliaTronchi` as the number of '|' separators plus one, and gets each cell from `testoCellaTronco`. That is why the fixture needs the row header next to the document header that replaces the old program header. A test can then compare a whole row against what the grid shows without repeating the formatting. If the format string ever gains a trailing separator, the count would be off by one, so that is worth a look.

The tests should pin down a few things. After `cambia` or a section added through the document, the grid and totals match without any re-activation. A dialog's Annulla leaves the saved bytes and the undo item untouched. A change made through `cambia` is a single undoable step. And replacing the document after the window has been reset does not crash on teardown.